The in-process floor tool only times a full activation: attach, the two UPDATE statements each in its own transaction, then detach. I also need the floor for the cheapest possible state query, so I can compare it against the activation and against whatever the program pays today. That floor is attach, one read-only transaction running one query that returns one row, and detach. This run should behave like the existing "processo" mode: once, silent, ending without the client's shutdown. The usage comment is also stale and should match the arguments the tool actually takes.

Today `main` attaches with a DPB built from the user and a password read from the environment, runs `Executar` twice, detaches, and prints the elapsed microseconds. The first call is the `msaut` update. The second is the `PADRAO` update, with the end moment bound as a parameter. The count comes from `argv[2]`. An optional third argument "processo" makes it a single silent run that ends the way the command line does. The header comment still advertises `<servidor:banco> <usuario> <senha> <vezes>`, which no longer matches: the user and password are not positional. I'll fix it to `<servidor:banco> <vezes> [processo|leitura]`.

What's missing is a baseline for reading state rather than writing it. A state query needs at least an attach, a transaction, and one round trip for the row. Without that number I can't tell how much of an activation's cost is inherent to touching the server and how much is the writes. So I'm adding a third mode, "leitura". It implies the same once-and-silent behaviour as "processo", so I set `processoInteiro` when either word is given and keep a separate `leitura` flag to choose the work inside the loop.

`Executar` takes input parameters but has nowhere to put a result, so it doesn't fit a query. I'll write a small `Ler` instead. It starts a read-only, read-committed, rec_version, nowait transaction, which is the lightest isolation a state read would use. It then fetches the row with `isc_dsql_exec_immed2` and an output XSQLDA. That keeps it to one call rather than allocating, preparing, executing and fetching a statement handle, and the point is to measure the least a query can cost. The query returns two counts over `msaut`: all rows, and rows whose `emitircontigencia` is 'Y'. Both are declared as nullable `SQL_INT64` (`SQL_INT64 + 1`) with indicator slots, and dialect 3 is passed. The XSQLDA is freed right after the execute, before the commit, since it isn't needed past that point.

For edge cases, a failure to start the transaction or run the query returns false and `main` returns 1. On a query failure the transaction is left open, but the process exits at once anyway, which is acceptable for a measuring tool. The `calloc` result isn't checked. That matches the tool's spare style, but I should probably glance at how `Executar` handles its own allocation. The write path keeps the same two statements in the same order and still returns 1 on either failure. Only its `if` is restructured into an else branch.

Nothing else should need to change in `main`. The DPB, the attach and the detach are shared by both modes, while only the write path uses the bound end moment and "leitura", like "processo", prints no timing. Any scripts that call the tool positionally should still be checked against the new usage line.

A test should pin down four things. "leitura" runs exactly once and prints nothing, just as "processo" does. It exits 0 against a database that has `msaut`. It leaves `emitircontigencia` and `fimcontigencianfce` untouched. A bad database path or a missing table gives exit code 1. Running without a third argument should still perform the two updates the given number of times and print each duration.